In the function plot dialog, a named data set whose file record has a line that was read in pieces is not handled properly. Double-clicking such a set should still load what was read, but the user must be told that the record is damaged. Storing the plot from those fields next to or in place of a name should be refused, because it would write the damaged text back to the file. Deleting a set should still work. The spectroscopy experiments and the dictionary should behave the same way.

Today LoadPlotDataSet calls PickListedRecord with a file-local kLastLoadedLine of 17. EditPlotDataSets builds the record lines from ShownPlotDataSet, keeps the lines that have not changed since shownSet_, and passes the button's operation to ApplyListEdit. PickListedRecord now says so in a box and gives nothing when a line was read in pieces, because the lines after it would come from the wrong places. For a plot that means the user loses the set entirely. Nothing in the save path knows about the damage either.

EditorRecordPick fits better than the bare function. It returns the record as read, shows the same box, and remembers the state until another record is picked. RefusesSave then shows the box again and blocks the save. I add a pick_ member to the dialog and route LoadPlotDataSet through pick_.Pick. In EditPlotDataSets I compute the operation once and return early when the operation is not Delete and pick_.RefusesSave is true. I do this before building the lines, so nothing is written. Delete is not a save, so it still goes through. The local constant goes away in favour of kPlotDataSetLines, which probably belongs with the data-set logic; I still need to check that it means the same last line. The mass-spectroscopy and dictionary dialogs need the same member and the same guard.

A test should pin down these cases. Loading a set with a line read in pieces fills the fields and shows the box. Add and replace then leave the file untouched. Delete still removes the set. Picking an intact set lifts the refusal.